The tables of fixed room edits that switches, boss defeats and story progress apply write raw tileset indices: 209, 217, 4, 6, 7, 177, 185, 192, 200, 208, 216, 20, 1 and more. Nobody reading them can tell which picture a number means without opening the tileset layout comment. The tileset generator, the tile-reveal code and the renderer use the same indices just as blindly. Each tile position needs one readable name that every one of these places shares, so they cannot drift apart and the edit tables say what they place. Game behaviour must stay exactly the same.

Right now kSwitchEdits, kBossEdits and kProgressEdits are built from put(c, r, v) and clearRow/clearCol. The value v is a bare int16_t tileset index. One example is put(67, 8, 209), with 217 just below it, for the dungeon gate in home room 1-2. The castle 4-3 switch lays five steps with 4 on the left and 6 on the right. The boss rooms in castle 5-1 and hidden 1-3 drop 7 twice, which is the save crystal. Progress edits write door pairs such as 208/216, the hub doors 176–179 with 184–187 under them, the stone door 192/200, and a row of 20. These values only mean something because the tileset generator's header comment says every area follows one index convention. The generator's drawTileset calls t.put(1, ...), t.put(4, ...) and so on with the same numbers. So the convention lives in two hand-synced places plus scattered uses in other files.

My plan is one shared header, world/tile_indices.h, that names each index. The edit tables, the generator and the runtime code all include it. I'd rather have a named set of constants than something like a lookup by picture. The tables are constexpr aggregates of Fill, and put() narrows v to int16_t. Integer constants keep that working with no change to Fill or to the put/clear helpers. Each name should describe the picture, not the use at one call site. So it's kIndexStoneDoor and kIndexStoneDoorLower, not something tied to room 2-2, because the same stone door shows up in six progress entries. Upper and lower halves get separate names, like kIndexDungeonGate and kIndexDungeonGateLower, because rooms write them as distinct cells.

I have to keep the numbers identical. For the named entries in the header, the comment's table and the generator's t.put calls are my source: block 1, shuttle 2, blink 3, steps 4–6, crystal 7, wall 8, and so on up to the one-way middle at 20. The higher indices the edit tables use (176–179, 184–187, 192, 200, 208, 209, 216, 217) need to match the full comment too. One easy mix-up: 208/216 is the surface door, and 209/217 is the dungeon gate. The inline Fill {35, 40, 36, 36, 20} is a one-way platform middle row, so it becomes kIndexOneWayMiddle.

Other code needs to move to the same names. revealBlockAt and addTimedTile set cell(...) = 1, which becomes kIndexBlock. revealHiddenTiles turns kind 16 into index 31. That mixes a kind with an index, so the kind side gets its own name, kTileSecret, next to kIndexRevealedFoothold. The renderer's bound check index > 0 && index < 224 becomes kIndexEmpty and kTilesetCells. The moving-object draw uses tileImages[2] and [3] for the shuttle and blink platforms. loadArea's loadImageStrip call with 224, 28, 32, 32 can be written in terms of kTilesetCells and kTileSize, with kTilesetCells / 8 rows. That only holds if kTilesetCells is 224 and kTileSize is 32. The generator's header comment should point to the new file so readers know where the names live.

Some things stay bare on purpose. Grid coordinates stay plain numbers, since they're room positions. So do the flag numbers and the edit counts in each RoomEdit. The kind range check kind >= 3 && kind <= 5 in drawTiles isn't about indices, so I'll leave it unless kind names already exist to use.

To test it, I can check the header's values with static_asserts against the literals they replace (kIndexBlock == 1, kIndexSaveCrystal == 7, kIndexDungeonGate == 209, kTilesetCells == 224, and so on). A runtime check would apply each switch, boss and progress edit to its room and compare the tile map with the result from before. A generated tileset should also match byte for byte.